The calc, recalc and dump sub-commands of bartally-cli each carry their own identical copy of the routine that writes a message as UTF-8 plus a newline. I want one shared helper that all commands use, so line output stays consistent and fixes land in one place.

Right now this file defines its own `print` in an anonymous namespace. The `Command` class's `failure`, `warn` and `usageError` route their prefixed messages to `m_err` through it. The same six-line function also sits in the recalc and calc sources. A name as generic as `print` inside three anonymous namespaces invites the copies to drift apart. So I'll move one definition, `printLine`, into the `cli` namespace next to `kCalcUsage`, declare it in the shared header beside the exit statuses, and delete the local copies. I'm choosing a distinct name over reusing `print` so the call sites don't silently bind to some leftover local overload.

The behaviour has to stay byte-for-byte the same: UTF-8 bytes via `fwrite`, then a single `'\n'`, with no extra flushing. Non-ASCII text such as the Chinese failure message in calc must still come out as proper UTF-8. A test should check the exact stderr output of a dump usage error: the name prefix, the problem text and its newline, followed by the usage text.